Two data-source tests duplicate the data-driven test that says a missing name is not found and creates no file. One checks that an unknown name never falls back to a "Default" entry. The other checks that a listed entry whose database folder does not exist is reported as not found. Each sets up its own entries and repeats the same call. I want these cases folded into the existing data-driven test so the suite is smaller and easier to keep. Every missing-name case should also prove it neither opens nor creates the "Default" database.

The data-driven test `missingNamesAreNotFoundAndCreateNoFile` already registers one SQLite entry through `TestDataSource`, because unixODBC could pick the first entry for an empty name. It snapshots the files in `m_workDir`, asks `DataSource::connection` for the row's name, and then checks that the error has a description, that the database is not open, and that the folder is unchanged. Two separate tests cover nearby ground. `anUnknownNameNeverFallsBackToTheDefaultEntry` registers "Default" against a file in its own `QTemporaryDir` and checks that "NotThere" gives `DataSourceNotFound` and leaves that file absent. `aFailedConnectIsNotFound` registers "BrokenFolder" pointing at a path under a nonexistent folder and checks for `DataSourceNotFound`.

Both are really instances of the same rule, so I'd fold them into the data-driven test instead of keeping three setups. In the shared test body I register "Default" with its database at `default.db` inside `m_workDir`, next to the existing first entry. The "no new file in the work folder" comparison then covers the Default fallback for every row, not only for one name. That includes the empty name, the unlisted name and the smuggled connection string, which is stronger than the single `QFile::exists` check was. I also register "BrokenFolder" and add a row "listed, but its folder is missing" that asks for it. This way a listed entry that fails to connect goes through the same not-found and not-open checks as an unlisted one. I should confirm that the part of the test body I'm not touching compares `error.number` to `DataSourceNotFound`. Otherwise the folded row would check less than `aFailedConnectIsNotFound` did, and I would need to add that comparison.

Some edge cases need care. The registrations now run once per data row, so `registerDataSource` has to accept a name that is already registered, or the fixture has to clear entries between rows. I need to check which is true. BrokenFolder's path lies outside `m_workDir`, so the file comparison says nothing about it. That is fine, because the folder cannot exist to receive a file. Registering BrokenFolder in rows that never ask for it should not change their outcome, since it is neither first nor named "Default".

Afterwards I remove the two old slots from the `private slots` declarations and delete their bodies. `namesAreLookedUpWithoutRegardToCase` and the other slots stay as they are. The test should pin down that every row fails as not found with a description, leaves the connection closed, and adds no file to the work folder, "default.db" included.